Two test fixtures that launch the application program each build the same child environment by hand: the en_US.UTF-8 locale, plus HOME, the data home, the cache home and the working directory inside the test's folder. If either copy drifts, program runs behave differently between tests. I want one shared way for tests to start the program as the test's user.

Today this fixture's start takes the system environment, sets LC_ALL to en_US.UTF-8 and overrides HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing them into dir(). It sets the working directory to dir(), appends --ini and, when serverString is not null, --server, and then calls process.start on LC_APP_PROGRAM. Another fixture's start repeats those seven environment and working-directory lines word for word. TestEnv already provides dir() and other shared helpers that every test includes, so it is the natural home. I am adding a const protected startProgram(QProcess&, program, arguments) to TestEnv that sets up the environment and then starts the process. That needs QProcess in the source file and a forward declaration plus QStringList in the header.

Both fixtures then pass their arguments through. Here the --ini and --server arguments are still built before the call, and the null serverString case still omits the option. Callers still wait for the process themselves. The existing program-run tests already cover this, so they should keep giving the same exit codes and output, which pins down that the environment is unchanged. Other fixtures that spawn processes probably deserve a look for the same duplication.